The benchmark suite has no way to measure how much memory making a single thumbnail costs. This matters most for huge WebP pictures, which until now were decoded at full size before being scaled down. I want the bench to report the peak resident memory of one thumbnail decode, measured on its own so that nothing else in the run skews the number. That way a regression back to full-size decoding of very large images shows up as a failed figure and is not noticed only in the field.

The bench program's main function currently parses its options, prints usage, and can run as a scroll child through run_scroll_child when given a card count. Besides that it only runs the normal QTest suite. A peak-memory figure cannot be measured inside that suite, because ru_maxrss only ever rises over a process's lifetime. Once the suite has decoded anything large, the peak of any later decode is hidden. So each measurement needs a fresh process, the same way the scroll figures already get one.

I'll add a second child mode, chosen by an image path given with a new option. It only decodes that one image with decode_image_file at MAX_QUALITY_SIZE, prints one "PEAK kib=" line and exits. The suite side starts the bench binary with that option and reads the line back. The child checks process_rss_kib before the decode and getrusage afterwards, and reports the growth of the peak over the starting resident size, clamped at zero with std::max. That drops the baseline cost of Qt and the binary itself. On Linux ru_maxrss is in KiB, which matches process_rss_kib. On other platforms the units may differ and probably need a look. A null thumbnail exits with 1, so the parent can tell a failed decode apart from a small peak.

The peak-child check comes before the scroll-child check in main. The two modes shouldn't be combined, so the order only matters in that the memory mode wins. A test should confirm that a huge WebP stays under its MiB limit, that a bad path makes the child fail, and that the printed value parses.